The platform unit tests repeat checks that other tests already make. ProcessLaunch checks that a crashing child's exit code is 128 plus SIGSEGV and that a missing program fails with ENOENT. Both cases are already covered by end-to-end launch tests and by the application control tests. The LoadedModule test ties the suite to a system library. This duplication makes the suite slower and harder to maintain, because one behaviour change breaks several tests. Each behaviour should be tested in one place, and the remaining test should say where the dropped cases are covered.

Today ProcessLaunch.ArgumentsGoAsTheyAreAndTheExitCodeOrSignalComesBack does four jobs. It checks that arguments pass through unsplit and that exit code 7 comes back. It then starts a shell that sends itself SIGSEGV and expects 128 + SIGSEGV. Later it calls StartApplicationProcess on "/nonexistent/app" and expects false, LastErrorCode equal to ENOENT and no process handle. The crash case and the missing-program case are already exercised closer to real use: LaunchTestsE2E has a test of an application that crashes, and ApplicationControlTest has a test of a launch that fails. Keeping both copies means a change to either behaviour breaks two tests that report the same fault.

I plan to remove those two cases from ProcessLaunch and keep what only it covers. That is argument passing, the process and thread ids, the plain exit code, and the SIGTERM close request that spares process 0 and the caller. A short comment above the test will name the two tests that now own the dropped cases, so a reader does not think they were lost. I prefer this to deleting the whole test, because the close-request checks in it, run inside its own process group, are not duplicated anywhere I know of.

The LoadedModule test loads libm.so.6 and resolves cos through ProcAddress. It checks a missing export, the moved-from state, Free, and a failed load of a nonexistent path. It depends on the system's libm being present under that exact name, which is fragile. I am dropping it on the assumption that module loading is exercised where the validator loads the runtime client library. That still needs a look: if nothing else covers the moved-from and freed states, they should be covered somewhere less tied to the system. Once the test is gone, the cmath and dynamic_library.h includes are no longer used, so they go too. I leave cerrno, because the ProcessLaunch test may still use ENOENT or errno elsewhere and I should confirm that before removing it.

The same trimming applies to the logging, validator, console control and hub remote control tests. Each removal there should either point to the test that now covers the case or fold the case into a remaining test, as the console control test does by taking over the swallowed-event check.

The surviving ProcessLaunch test must still pin down three things: arguments arrive unsplit, exit code 7 is returned, and posting the close request ends the sleeping shell while sparing process 0 and the caller. The referenced E2E and application control tests must actually check the crash exit code and the ENOENT failure. Otherwise this trimming loses coverage instead of removing a duplicate.